Making a unique name fails when a name ends in a long run of digits. Only the first 15 digits are read as the number, so the next name does not follow on from the original. With a digit run wider than the formatting buffer, the search may never end. The next free name should always count up the full trailing number and keep its width. After all nines it should gain one digit, and the search must always finish.

Today UniqueName splits off the trailing digits and parses at most the first 15 of them with std::stoll. It then counts up a long long and formats each candidate with swprintf into a 32-wide buffer, padded to the original width. With more than 15 digits the parsed number is only a prefix. The candidate is that prefix plus one, zero-padded back to the full width, which is unrelated to the name it came from. With a width near or past the buffer size, swprintf cannot write the whole number and fails. The buffer then probably holds the same or undefined text on every pass, so taken() may keep answering true and the loop never returns.

I want to count on the digit text itself rather than widen the integer type or the buffer, because any fixed limit just moves the problem. The carry walks back over the 9s, turning them into 0s, and bumps the first non-9. If every digit was 9, a leading 1 goes in front. Each step yields a string never produced before, so the search terminates. A name with no digits starts from "000", which keeps the old "001" first suffix. Tests should cover a free name returned unchanged, "a9" to "a10", "a009" to "a010", a digit run longer than 15 and longer than 32 counting up correctly, and a name without digits getting "001".